Setting checks today only ask whether the key exists and whether the device would store the value as given. A value the device stores unchanged but that makes no sense for the key, such as a data-bit count outside its range or a parity code that is not one of its choices, is accepted and written. Every front end needs such a value refused with one shared message. The text saying what a key takes should also name the real range or choices.

Right now CheckSetting rejects control characters, unknown keys, read-only keys and identity keys. It then compares PredictStored's text with the value and returns Altered when they differ, otherwise Change, or Unchanged when the current value already matches. The takes-text that VR_Takes hands out comes from PredictStored's holds. That text describes what the device can store, not what the key means, so a number the device keeps as given but that lies outside the key's sensible range passes without a word. The key meanings (range, choices, units) live behind FindMeaning, so I add a NotAllowed verdict that fires when FindMeaning finds the key and NotAllowed(meaning, value) gives a reason. The message is "key=value: why", and the stored text goes back with it.

The check is skipped when the device already holds the value, so re-sending a value the device has is still Unchanged and is never refused. It runs before the Altered test, so a value that is both out of range and altered is reported as not allowed. The new value 8 has to stay equal to VR_NOT_ALLOWED in the C header, and the static_assert will check that. Takes now prefers AllowedText and falls back to holds, and the comment's example text changes to match. Tests should pin down an out-of-range value that is refused, an out-of-range value the device already holds that comes back Unchanged, a wrong choice that is refused, and Takes for a range key, a choice key and a key with no meaning.